The badge and card painting sources have drifted from the formatting conventions used elsewhere. Opening braces of functions sit on their own line. Reference markers bind to the parameter name instead of the type. Project headers are included before Qt and standard headers. Closing namespace comments use a single space. Switch cases and long call arguments are laid out inconsistently. The wanted outcome is for these files to follow one consistent style, so that diffs stay small and reviews focus on behaviour. The rendered output must not change at all.

Right now the plaque file opens paintPlaque, paintLabel and paintNumber with the brace on its own line. It writes parameters as QPainter &p and const QString &text. It includes BadgeKit.h and PaintKit.h before the Qt headers and algorithm, with blank lines splitting the Qt and standard groups. It closes namespaces with a single-space comment. The header declaring these three functions uses the same ampersand placement, and PaintKit, BadgeSymbols and CardPainter show the same patterns. Nothing here is a defect in behaviour. The code is simply out of line with the style the project wants to apply mechanically.

I want the whole set reformatted in one pass as a formatter would do it, rather than fixing spots by hand, so the result is reproducible. That means a few things. Braces go on the signature line. The ampersand attaches to the type. The associated header comes first, then system and Qt headers together, then project headers. Two spaces go before the closing namespace comments. Case labels are indented inside switch with their return on the next line. Single-statement for loops are joined onto one line. Calls that run past the column limit are wrapped, for example the long white-text drawFittedText call in paintLabel and the cubicTo calls in the trophy. The declarations in the header must change in step with the definitions so the two stay textually consistent, though the signatures themselves are unchanged.

Edge cases are limited. Reordering includes could expose a header that relied on something included earlier. BadgePlaque.h is already first, so it stays self-sufficient, but I should build to confirm. No logic, constants, colours or geometry change; the LabelRect values and the size and gap choices in paintNumber are untouched. A test can therefore simply compare rendered badge and card images before and after, and they should be pixel-identical.